Some lines in the text dialog code run past the project's line-length limit, and the formatter flags them. Other files show the same problem. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two lines in the TextDialog constructor are too long. One computes the rows, calling DialogRows with the width clamped to kRowWidth. The other adds the centred "OK" Button with tk::cmd::kOk. The formatter would wrap both. Other files have the same kind of overflow: long while bodies, snprintf calls, conditions and single-line functions. Some also have include-order issues. So the need is purely mechanical. I'll wrap the lines the way the formatter expects: break after the assignment's equals sign, and continue the Add call's arguments aligned under the opening parenthesis.

The risk is changing meaning by accident. The arguments, the clamp, the scroll-bar fallback to room - 1 and the button geometry must stay exactly as they are. I'm rewrapping, not refactoring. No new test is needed. The existing dialog tests should still pass, and running the formatter in check mode over the tree should report nothing for this file.